The array-task benchmark only measures the case where the coder's task is a JSON array of 9 million empty objects, an answer too large to be read at all. The bound on values an answer may hold is being raised so that a plan of 100,000 steps is still read. We want the benchmark to also measure an answer just under that bound, which is read in full and carried to the specialist, so its memory cost is visible too.

Today BM_ProgramArrayTask runs a single case, array_task_script(9'000'000), with one iteration, in seconds of real time. That is a 27 MB answer, and it is refused before parsing. MAX_ANSWER_VALUES goes from 100,000 to 1,000,000, which means far larger answers are now parsed and copied. The header comment puts each value at 16 bytes plus often a heap block, and each copy costs as much again. So the costly path now worth measuring is an answer that is read, not only one that is refused.

I will make the benchmark take its count from state.range(0), cast to std::size_t for array_task_script, and register it with two arguments: 9'000'000 and 490'000. I read the parse counter as counting each list and map, and each comma between two values, so an array of N empty maps is about 2N values. 490,000 maps is then just under the 1,000,000 bound, and it is still accepted. I should confirm the counter's exact rule against N, so the smaller case does not land on the refused side. Using an argument keeps one benchmark body and avoids a second, near-copy function.

The file's header comment needs to name ProgramArrayTask/<N> and describe both sizes. The comment above the function needs the same update. The decision still approves at once, and ProgramRevise is untouched.